Long-pressing an image on the web home screen and choosing to save it does nothing when the image is embedded in the page as a data: address. Only http and https images are saved, and the log just says the address is not one of those. Inline images should save to the photo album like web images do, with the same 20 MB bound and the same rule that only decodable raster pictures are written. Separately, after the first camera grant, the "granted" log line should appear only once the scanner has actually begun to present.

Today saveImageToDiskWithUrl parses the address as a QUrl and stops at isWebAddress. Anything that is not http or https is logged and dropped, so a data: image can never be saved even though its bytes are already in the address. For web images an HttpClient fetches the body and the album does the rest. A data address needs no fetch. It only needs its payload decoded into bytes before it goes to PhotoAlbum::saveImageData, which already re-encodes the picture under its own name and refuses anything that does not decode.

I check for a data address first, before the QUrl path, using platform::DataAddress::isDataAddress. I hand the extraction to platform::DataAddress::bytes with kImageSizeLimit, so the same bound applies as for downloads. The payload can be tens of megabytes of text, and decoding that on the main thread would stall the UI. So the work runs through GlobalQueue::asyncThen, with the view controller as context: it produces an optional QByteArray on a worker, and the result comes back to hand to the album. When extraction fails, for example because the payload is over the limit or malformed, the worker logs the reason from `why` and nothing is saved. The fallback log message for other schemes has to say "http, https or data" so it stays accurate. The album still decides whether the bytes are a picture, so a data: address carrying SVG or junk is rejected there and not here. Because the view controller is the context, a result that arrives after it is gone is probably just dropped; I want to confirm that asyncThen behaves that way.

The camera case is about the order of events. In the NotDetermined branch, the access callback runs on a background thread. It currently posts the presentation with MainQueue::async and logs the outcome straight away, so "用户第一次同意了访问相机权限" can be logged before the scanner has been presented. I split the two answers. On denial I log right away and post a deleteLater of the pending scanner. On grant I use MainQueue::sync, so the background thread waits until the main thread has started the presentation, or has discarded the scanner when the home controller or the top view controller is gone, and only then logs the grant. The thread name is still captured before the hop, so the log reports the callback's thread. I need to make sure the main thread never blocks on this callback, or the sync call would wait forever; that still needs a look in CaptureDevice.

Tests should cover several cases. A small valid data: PNG or JPEG saves exactly one file to the album. A data address over the limit, or one with a broken payload, writes nothing and logs why. The decoding does not run on the main thread. For the scanner, the grant log comes after present has been called, and on denial the scanner is deleted and never shown.